The COM object tests split closely related checks into many small cases, and each one creates its own object again. Querying for IUnknown identity, answering a base interface, and refusing an unknown interface are three cases that repeat the same setup. Aggregation delegation and the rule that aggregation needs IUnknown are also separate, and the second one builds an extra object only to act as an outer. I want each behaviour area covered by one test whose name states everything it checks, with the same coverage as before. Other test files in the project are being tidied the same way.

Today the QueryInterface behaviour of CProbe is spread over three tests, and each calls CreateComInstance again. The first creates beta and alpha and checks that IUnknown comes back as the same pointer, at the first row. The second creates another IBeta just to ask for IBetaBase. The third creates another IAlpha just to ask for kIID_Unanswered. The aggregation rule works the same way. One test covers delegation to COuter and inner identity. A separate test then creates a CProbe only to pass its IAlpha as the outer for a second CreateComInstance that asks for IAlpha, expecting CLASS_E_NOAGGREGATION.

Nothing here is broken. The cost is repeated setup and names that each describe a single fact, even though these facts belong together as one contract. The same merging is under way in the object factory, string list, registry and IOCP tests, so this file should follow it.

For QueryInterface, the identity test already holds both beta and alpha. I can add the base-interface check on beta, that IBetaBase sits at the same address as IBeta and that BetaBase() returns 2, and then the unanswered check on alpha. That check expects E_NOINTERFACE, and the 0x1 sentinel in out must come back as nullptr. The renamed test becomes QueryInterfaceKeepsIdentityAnswersBasesAndRefusesTheRest. For aggregation, the delegation test probably already holds the outer object's IUnknown as outer_unknown. I can reuse it as the outer for the refused aggregation and drop the throwaway CProbe outer. The test is then renamed AggregationNeedsIUnknownDelegatesToOuterAndKeepsInnerIdentity. The alternative is a shared fixture helper that creates the probe, but that would still leave three test names describing one contract, so I prefer merging.

Some points need care. The ASSERT_EQ calls on creation and on beta.As stop the whole test on failure. That means a broken base lookup now hides the unanswered check, which is acceptable since a creation failure would break everything anyway. In the aggregation test, the refused call comes after via_inner and outer->inner are reset and after g_destroyed is checked to be 1. I need to confirm that outer_unknown is still a live reference to the outer at that point, which seems likely since outer is still dereferenced just before. The refused creation must also not construct and destroy a CProbe, or the count would mislead. Because that check comes after the g_destroyed assertion, it cannot distort that assertion. I should still check that CreateComInstance rejects the request before constructing anything, and that the fixture's lock accounting in base_locks_ still balances at teardown.

The merged tests should still prove each original fact. IUnknown is stable and equals the first row. A base interface is answered at the derived interface's pointer and works. An unknown IID gives E_NOINTERFACE and a null out. Aggregating with a non-IUnknown IID gives CLASS_E_NOAGGREGATION and a null out, with the outer object's IUnknown as the outer. Short comments inside each test mark where one fact ends and the next begins, so the combined tests stay readable.